Every AddSample on the media thread takes the statistics counter mutex. Because the report thread holds the same mutex while it reads and resets, the media thread can stall on it. The video statistics class should record samples without ever blocking the media thread. The report thread must still get a consistent set of rates, start new intervals, and keep 64-bit frame counts.

Right now AddSample locks m_counterMutex, updates the interval and total frame and byte counts and their start times, and recomputes m_live under that lock. The report side takes the same lock to copy m_live into m_report and to start a new interval. So whenever the report thread holds the lock, the media thread waits. My plan is to make every counter a std::atomic that AddSample alone writes, using relaxed load-then-store. That works because there is only one writer.

The report thread no longer clears the interval itself. It sets m_intervalReset, and the next AddSample performs the reset by exchanging the flag and zeroing the interval fields. The four live rates are published as atomic doubles under a sequence count, m_liveSequence, that is odd while a write is in progress. ReadLive retries until it sees the same even count before and after the read, so it never returns a half-written set. I'm not using a mutex-free copy of the whole Rates struct because the four doubles can't be stored as one lock-free atomic. I'm also not trying lock-free updates from several threads, which isn't needed here.

The m_live array has to be zeroed in the constructor, and m_counterMutex now guards only the name. The report code probably still needs a look so that it uses ReadLive and the reset flag. Tests should check that the rates read back are consistent while samples are being added concurrently, that a reset takes effect on the next sample, and that the rates are infinite or NaN within the first millisecond, as before.